MP3 songs often don't load as they should. A VBR file written without its Xing frame, an MPEG-2 file at 22.05 kHz, two MP3s joined end to end, a Xing header whose frame count is an estimate, and a cover picture whose ID3v2 tag has size 0 can all come out at the wrong length or with the wrong samples. Our own MP3 export should also load back lined up with its master. Every MP3 should read exactly as FFmpeg decodes it, including seeks.

Surround Ogg and AAC files must put the front pair on channels 1 and 2. Chained Ogg files whose links differ in sample rate or channel count must be refused with a clear reason, and the song loaded before them must stay loaded.

The MPEG handling we have today lives in the file sniffing code. It parses frame headers with `parseFrameHeader` and looks for a run of consistent frames (four in a row, or at least two that reach the end or a trailing tag) with `frameRunAt`, but only to recognise a file. The reading itself probably takes the song's length from the first frame's Xing or Info header, or estimates it from that frame. That is the wrong answer for a VBR stream written into a pipe with no Xing frame. It is also wrong for a file whose silent opening makes the first frame tiny, for joined files, and for GStreamer-style counts that are off by one. MPEG-2 Layer III frames hold 576 samples, not 1152, which is a further way for the length to come out wrong.

My plan is a reader built on FFmpeg's decoders. I'll call it `VyrMpegAudioFormat`, and it sits behind the framework's reader interface so the player, read-ahead, summaries and export take it like any other song. On open it walks every frame header once and counts the frames rather than trusting a header. It leaves out the delay and padding a LAME tag names, and seeks exactly by decoding a few frames before the target. The frame parsing moves out of the sniffer into a shared place so both use one parser.

This test file pins all of that against FFmpeg itself. I need the `lame` and `ffmpeg` programs; the deps script installs both. I'll encode a sweep four ways: CBR at 192, VBR at -V 2, a version delayed by a second of silence, and MPEG-2 at 22.05 kHz. I then edit the bytes. Stripping the first frame needs a small frame-size calculation over MPEG-1 and MPEG-2 Layer III bitrates. Other edits join a file to itself, prepend an ID3v2 tag of size 0 whose APIC body is sprinkled with 0xff bytes that look like false syncs, and nudge the Xing count by one either way.

For each case the test asserts four things. The decoded length matches FFmpeg's, and the largest sample difference is under 1e-6. Where the LAME tag locates the song, the length equals the source's frame count. Reads at a few awkward spots give exactly the samples of the whole read: the middle, the start, three samples at 1105, a read running past the end, and a single sample. The cover-picture case compares against FFmpeg's decode of the untagged file, because FFmpeg may trip over the bogus tag itself.

One edge case is awkward. The new format's comment says a header counting more frames than the file holds is refused as cut short. Yet the "a frame more" case here expects the song to load and match FFmpeg. So I need to check how the reader tells "one frame past the end" apart from a file really cut short. The half-truncated VBR case without a Xing frame should simply give the frames that remain.

I'll add two smaller tests alongside. An MP3 export must reload with the master's length, zero lag by `bestLag`, and RMS difference under 0.01. The Ogg side gets its own reading code: Vorbis I puts the centre between the front pair, so 3, 5, 6, 7 and 8 channels get reordered into WAV mask order. Chained links are checked from each stream's identification header. The test writes a 6-channel Ogg where each channel's tone level is distinct and a 2.1 AAC, compares the front-pair RMS with FFmpeg's decode, and checks `loadedChannelsNote`. It then chains stereo with mono, mono with stereo, and stereo with a half-rate link. Each must give the exact "it joins Ogg Vorbis songs of different sample rates or channel counts" error and keep the previous song loaded. Two stereo links that agree must play as 44100 samples, with the second link's right channel at its own level.